Several readers each scan a file block by block for a short byte pattern, and each copies the same read-and-overlap loop. One is the FLAC stream search that looks for "fLaC" followed by a STREAMINFO block header. Another is the Ogg check for a capture pattern further on. Any of these copies can get the block-boundary carry-over subtly wrong. The scan should live in one place and be shared, with results unchanged.

Today `flacStreamAt` reads 64 KiB blocks with `readAt`, starting each below the smaller of the file size and 16 MiB. Inside each block it runs a byte-by-byte comparison for "fLaC", then a first block-header byte whose low seven bits are zero, then the bytes 0, 0, 34. Before the next block it steps back seven bytes so that a start straddling the boundary is not missed. The Ogg layout code has a near-identical loop built on `memmem`. I'll move that loop into the header that holds `readAt` as a general `findAt(fd, pattern, size, at, end)`. It returns the offset of the first whole occurrence, or -1. It uses `memmem` and steps back `size - 1` at block ends. That header then needs <algorithm> and <cstring>.

For FLAC I'll search only for the four magic bytes. At each hit I'll read the next four bytes and check the header there. On a mismatch I resume one byte further on. This handles a header that falls past a block's end naturally. One difference stays: a "fLaC" must now lie wholly before `end`, where before the last block, read up to the file size, could hold a start past the 16 MiB limit. That still needs a look. A test should place the signature across the 64 KiB boundary. It should also include a false "fLaC" with a wrong header followed by a real one, and confirm a file with no signature gives -1.